The PostgreSQL server can only be installed with its PL/pgSQL stock and purchasing routines. We want `zavra-db init` to also be able to install the compiled routines (zavra_pg.so) from a path on the server's machine, in place of the PL/pgSQL ones. The test fixtures and the benchmark should install the compiled routines too, so that this configuration is exercised rather than only the PL/pgSQL one.

InstallOptions is getting a third field, compiledRoutines: a path on the server's machine that the server must be able to read. When it is empty, only the PL/pgSQL routines are installed. Every brace initializer of install in the fixture has to say explicitly what it wants. Today the fixture's installed() passes only the password and 1000 iterations, so the tests never load the compiled library. I want installed() to load this build's library. The default is the build's ZAVRA_PG_ROUTINES_LIBRARY. When ZAVRA_TEST_PG_ROUTINES is set and non-empty it wins, because the cluster's server process probably runs as another user who cannot read the build tree, and scripts/test copies the .so somewhere readable. An empty variable counts as unset.

The one-time group-role install in ownedBy() runs as superuser only to create ZAVRA_USUARIOS, and its schemas are dropped right afterwards, so it passes an empty path. Loading the library there would do nothing useful. The explicit ScratchDatabase tests and the embedded-file init refusal go along with this. Tests should pin down two things. First, a database from installed() passes check with the compiled routines in place. Second, the routines the compiled code hands back to NAME$PLPGSQL still give the same answers as before.